The registry client's copy tests only run against a third-party Docker registry and on-disk OCI layouts. They never check that the client works against our own registry server. That leaves a gap. If the two disagree on how they speak the distribution protocol, or on TLS handshakes, nothing catches it. I want a test that copies a multi-platform image into and out of our own registry, once over plain HTTP and once over TLS with a freshly generated self-signed certificate. It should confirm that digests and contents survive the round trip unchanged.

Today the copy tests start a peer through `DockerRegistry::Start`, push an index with `PushIndex`, and check results with `RawManifest`, `Identical` and `testing::Sha256Digest`. Our own server, in the localregistry library, is never used as either end of a copy. A protocol mismatch, such as how manifests are stored and returned by digest, or how blobs and tags are pushed, could pass every test we have and still break for users.

The cheapest way to cover this is to run our registry inside the test process. `localregistry::NewRegistry` builds it from a directory and options. `ociregistry::ListenTcp` on 127.0.0.1 port 0 gives a free port, and `LocalAddress` turns that into a host string the client can use. I'll wrap this in a small RAII helper, `OwnRegistry`. Its `Start` creates the registry, binds the listener, records the address, and runs `Serve` on a `std::thread`, moving the listener fd into the thread's lambda. The destructor calls `Shutdown` and then joins. Spawning a separate binary would also work. It would mean finding the binary and polling for readiness, though, and a listener that is already bound avoids any race between start and first request.

The helper returns a `Result`, so the test can assert with the error message, in the same style as `DockerRegistry::Start`. The thread lambda captures a raw registry pointer. That is fine only because the destructor joins before `registry_` is destroyed, and `thread_` is declared after it, so I have to keep that order in mind. I probably need to check that `Shutdown` really makes `Serve` return. If it doesn't, the join hangs the test.

In the plain case I copy `app:1` from the peer into our registry with `WithPlatform(std::nullopt)`, so the whole index travels, not one platform. Then I copy it back to the peer as `back:1`. The test asserts that the raw manifest digest equals `index_.digest` on both our registry and the peer. That pins down byte-for-byte preservation of the index in both directions.

For TLS I generate a P-256 self-signed certificate with openssl. It uses CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1, since hostname checks against an IP literal need the SAN. I run openssl through `RunProgram`, with stdin null and the output piped so it stays quiet. The cert goes into its own directory so that `SSL_CERT_DIR` can point there. That should require hashed-name lookup, so the client's trust setup probably needs a look to be sure a plain `.crt` file in the directory is picked up. The key lives outside that directory. The TLS registry starts with `localregistry::WithTLSFiles(cert, key)`. I set the environment variable only around the `Copy` call and unset it before asserting, so a failure doesn't leak it into other tests. This copy uses the default platform selection, which exercises the single-platform path over TLS.

Last, `Identical` compares the amd64 manifest by digest between our plain registry and the peer's `back` repo. That confirms the per-platform child manifests and their blobs also came through unchanged, not just the index. The test also needs includes for `<thread>`, the localregistry header and the ociregistry http header. I'll put it in its own namespace block after the existing tests.